Opening or saving a log file misbehaves when the path is not an ordinary file or the disk fills up. Loading a named pipe waits for a writer that may never come. Loading /dev/zero, or a huge sparse file with no line ends, reads without end, can hold an ever-growing line in memory, and cannot be cancelled. Saving onto a pipe tries to replace it. A save that fails on a full disk gives a vague reason, and the half-written temporary file still holds the space while the error box shows. Such paths should be refused at once with a clear reason. Long loads should stay cancellable with bounded memory. A failed save should name the real cause and leave the disk as it was.

Today Log::Save opens a QSaveFile and writes 1 MiB pieces. On a short write it records the error with file.errorString() and then shows the box. QSaveFile is buffered, so the cause the system gave can be lost or reported late, and the existing test only checks that the prompt starts with the right prefix. The temporary file also lives until the QSaveFile is destroyed. The box therefore shows while the disk is still full of its partial copy. On the load side, nothing checks what kind of thing the path names before it is opened. Progress is asked for every 8192 lines and after every piece read.

For saving, I plan to split the work into a WriteFile that returns an ErrorInfo. Save then shows the box only after WriteFile has returned. I open the QSaveFile with Unbuffered so each piece hits the file system immediately and errorString reflects the real failure, such as "File too large" or "No space left on device". When a write fails, I capture the message first and then call cancelWriting, so the temporary file is gone before anyone sees the box. Before opening, a helper from the shared files header, NotARegularFile, turns away folders, pipes and devices. That way a FIFO is never replaced by a saved file. The same header also offers OpenRegularFileForReading, which another reader now uses, so the check lives in one place rather than in each caller.

For loading, I lower kStepLines to 256 and ask for progress after every 1 MiB piece as well. A line longer than kKeptLineBytes (4096) keeps only its first 4096 bytes, so a sparse 100 GB file never grows the heap past the read-ahead piece plus that prefix. The progress window can no longer depend on file size, because a pipe or sparse file reports little that is useful. It has to appear based on elapsed time, so its test changes too.

On edge cases: stopping during an endless line should leave ok true, zero lines and no box. A long line between good lines should stop the load at that line, with the box showing the 4096 kept bytes. The refusal of non-files must also happen before open(), since opening a FIFO for reading blocks.

For the tests, I pin the exact prompt on the file-too-large case ("File too large"). A full-disk case mounts a 256k tmpfs in a private mount namespace, and skips when mounting isn't allowed. From inside the box, it checks that the prompt says "No space left on device", that only trace.log remains, and that free space equals what it was before.

Another test covers a FIFO, /dev/zero, the temp folder and a bound Unix socket. Each must fail with zero lines and the exact "is a named pipe (FIFO), not a file" style message, and all four together must finish under 5 seconds. A rescue thread opens the pipe for writing if the load hangs, so the test fails rather than hanging. The FIFO must still be a FIFO after a refused save. Finally, I measure the sparse-file load with mallinfo2 and skip the heap bound under ASan. I also tighten the progress-stop bound to 2 × 256 lines.